When a lot of text streams into the receive view, every single append goes into the text document immediately and is laid out on its own. Repaints are already limited to the screen's pace, but layout is not, so a flood of small appends burns CPU on the GUI thread. Layout should follow the same pace as painting, and one batch should not get arbitrarily large. Nothing else may change: anyone who reads the box, types into it, selects, copies or trims it must always see every append made so far, in order.

Right now each addLine and appendToLastLine call goes straight to appendPlain. That opens an edit block on the document, finds the end (treating a trailing empty block as no line of its own), may replace a lone lead byte with the joined character, inserts, and then cuts long paragraphs and trims to the bound. Repaints are held until the next kPaintInterval slot, but the document is edited and laid out once for every append. Under a flood of tiny appends the per-edit overhead, not the painting, is the cost.

My plan is to keep the text model's meaning and move only the point where the document takes the text. queue records an Append (text, newLine, replaceLast), bumps m_changes at once so changeCount still moves with every append, and schedules a paint. applyAppends then takes the whole vector and inserts it inside one edit block when the paint slot comes. I also keep a running character count, and once it reaches kAppendPiece the queue is applied right away. One edit's cost grows with its text, so without that limit one slot could face an unbounded batch. The logic that used to sit in appendPlain moves into insertAppend, which runs once per queued item on a shared cursor. That way replaceLast still finds the replacement character left by the append before it, even when both are in the same batch.

The hard part is correctness for readers. Every member that touches content has to settle() first: setBound, logicalText, line access, the accessibility friend, and whatever maps positions. settle is const because readers are const, so it casts away const to apply. The QTextEdit members that expose content are not virtual, so I shadow document(), toPlainText, textCursor, setTextCursor, moveCursor, cursorRect and the editing slots (clear, selectAll, copy, cut, paste, undo, redo) so they settle before forwarding. Input goes through event() and the existing keyPressEvent and viewportEvent, which settle before handling. Shadowing only helps callers that hold a RichEdit; a caller going through a QTextEdit pointer bypasses it. That limit belongs in the header comment, and call sites that might do this probably still need a look.

Another option would be to keep appending to the document and only defer the layout. But QTextDocument lays out as part of the edit, and the throttled repaint already shows that the painting side was handled. Queueing is the simpler lever.

Some edge cases. setText has to drop the queue and reset the count, or stale appends would land after the new text. Inside applyAppends the document is reached through QTextEdit::document() so it does not re-enter settle. m_pendingLead is still computed when the append is queued, since it depends only on the bytes. Because changes now arrive in batches, paragraph cutting and trimming may happen at different intermediate points than before. The end text should match, but where internal cuts land can differ.

Tests and tools need adjusting. The benchmark tracking document height should read QTextEdit::document() so that measuring does not itself settle and spoil the pacing. I'll also add a paint census to see which widgets paint. The screen-reader test that expects internal cuts builds one long line from 300 small appends. It should read document() every 50 appends so the line reaches the document in steps and is cut internally, as it did when each append went in alone. Beyond that, tests should pin down that the text read back right after an append includes it, that a joined lead byte across queued appends decodes correctly, that setText discards pending appends, and that setBound trims with the queued text counted.